The messages that refuse a component's stored registry values are hard to read. A refused boot entry currently shows up as the key path followed by the value name in quotes, for example: may not set HKEY_LOCAL_MACHINE\init "launch80" to '…'. The init key adds nothing there, because boot entries only exist under it. Elsewhere, a value is printed as the key path plus a quoted name, and for the default value that name is an empty pair of quotes. Messages should read as plain sentences that name a boot entry by its value name and describe other values in words.

Right now `Describe` joins the key path with backslashes and appends the value name in double quotes. `CheckBootValue` takes the path only so that it can pass it to `Describe` in its two `Refuse` calls. One refuses setting the manager's boot entry. The other refuses a Launch value that does not name one of the rule's programs. So every boot refusal carries HKEY_LOCAL_MACHINE\init in whatever casing the stored key used, plus a quoted name. For the default value, `Describe` produces `""`, which tells a reader nothing.

For boot values, the caller in `CheckStoredValues` only calls `CheckBootValue` when `init` is true, meaning the key is exactly HKEY_LOCAL_MACHINE\init. The key path is redundant there, so I plan to drop the path parameter. The messages become "may not set the manager's boot entry Launch61" and "may not set the boot entry launch80 to '…': not its own program". The value name keeps the casing it was stored with, such as DEPEND61 or launch80. That casing is what the user wrote, so it should appear as is. The key's casing (INIT versus init) no longer shows up at all. A default value can never reach these messages, because `EntryNumber` must find a Launch or Depend number in the name before anything is refused.

`Describe` is probably still used for other checks, such as `CheckServedFolder`. I keep it, but rewrite it to produce a phrase that fits into a sentence: "the value NAME of KEY", or "the default value of KEY" when the name is empty. It uses no quotes, so a message shows the name as it stands. The alternative would be to keep the quoting and special-case only the empty name. That still leaves stray quotes in the middle of prose, and the callers' wording already reads as English around this fragment. Any caller that builds text around `Describe` needs its own wording checked so that "the value … of …" reads correctly after its verb.

The boot-entry test expectations change to the new texts. The shared prefix becomes "C may not set the manager's boot entry " followed by just the value name. The capitals case now reuses that prefix, because the key's casing no longer appears. Tests for the served-folder checks probably need the new "the value … of …" phrasing, and one should cover the default value to pin down "the default value of …".